The capture benchmarks no longer measure what orv-capture produces by default. The default output is now 1280x960 (scale 2) with 4:2:0 colour, but the benchmarks still build 1920x1440 pictures with colour for every pixel and open the encoder with the old settings. They also no longer match the current signatures for measuring the music and for opening the encoder. The benchmarks should build again and time the same picture size and colour layout that the default .mp4 uses, so their numbers reflect what users actually get.

The benchmark file assumes a scale of 3. BM_PictureOfADenseFrame allocates three full-size planes of w by h bytes, each with stride w, and asks MakePicture for Yuv444. BM_EncodeDenseSecondToMp4 opens the encoder with an EncoderSettings that has no picture-format field, and BM_CaptureWithoutEncoding calls MeasureMusic with only the path, the length and the error string. The tool has changed underneath all of this. Its default scale is now 2, giving 1280x960. A chroma choice now defaults to 4:2:0. MeasureMusic now takes an extra argument, which is probably a stop flag that can be interrupted by a signal, since the tool now reports exit by signal as 128 plus N.

For the picture benchmark I switch to Yuv420 at Scale 2 and lay the buffer out as an I420 picture:
- The Y plane takes w*h bytes with stride w.
- Cb starts at w*h with stride w/2.
- Cr starts at w*h*5/4 with stride w/2.
- The total is 3*w*h/2.

Because the scale is even, w and h are even, so the halves are exact and the two chroma planes each hold (w/2)*(h/2) bytes without overlapping. This layout also exercises the path MakePicture now takes at an even scale, where chroma is widened by k/2 straight from the source rather than computed in full and then halved. That path is the one the default output actually hits, so it is what the benchmark should time. I update the comment above the benchmark to say 1280x960 4:2:0.

For the encode benchmark I pass PictureFormat::Yuv420 explicitly, placed between the quality and the sample rate in EncoderSettings. I still need to check that this is the field order the struct now declares. I could rely on a default in the struct instead, but naming the format keeps the benchmark's intent visible and keeps it tied to the default.

For MeasureMusic I want a flag that never fires. A function-local static const volatile std::sig_atomic_t set to 0 lives for the whole call, and its address matches what a signal-driven flag would be, so I include <csignal>. A null pointer might also be accepted, but I have not checked that MeasureMusic tolerates one. A real zero flag is the safer choice.

These are benchmarks, so nothing asserts on them. The property worth pinning elsewhere is that the even-scale 4:2:0 conversion gives the same chroma as halving full-resolution chroma, and that it writes exactly the plane sizes used here. The conversion-colour tests probably need a look to make sure they cover that path. Here it is enough that the benchmarks build, write within their buffers, and report frames per second for the default output.